Storing a large object in an encrypted archive currently needs the whole record in memory twice: once as the plain bytes, and again as the sealed copy built before anything is written. With big records this roughly doubles peak memory and can exhaust it. Sealed records should be produced and written out in bounded pieces, so the record is only held once. The bytes on disk must stay exactly as they are now, so existing archives and the decryption path keep working. A write failure partway through must stop the sealing and report that error.

Today `encrypt_record` allocates a string of `kRecordOverhead + plain.size()`, writes the magic and a random nonce, and makes one `crypto_aead_xchacha20poly1305_ietf_encrypt` call into it. `store_object` keeps that whole encrypted string and then writes it. The read-back check after that also loads the record again through `read_object`. So a large record sits in memory more than once. The fix is a sealing entry point, `encrypt_record_to`, that hands its output to a `fs::ByteSink` in pieces. `env.write_file` can then take a producer and stream it to the staging file.

libsodium has no incremental API for this AEAD that gives the same bytes; secretstream uses a different format. So I have to build the construction myself. HChaCha20 over the first 16 nonce bytes gives a subkey. ChaCha20-IETF runs with the last 8 nonce bytes, placed after four zero bytes. Keystream block 0 keys Poly1305, and the text is XORed from block 1 on. The MAC then takes the padding and the two little-endian lengths, with associated data length 0. Each piece but the last is 1 MiB, a whole number of 64-byte blocks, so I can give `crypto_stream_chacha20_ietf_xor_ic` the counter `1 + at/64`. I wipe the subkey and the MAC state on every return, including when the sink fails early. The size limit check against `kMaxPlainSize` stays before any output.

In the store path, only the default writer gets the streaming form. A custom `write_atomic` still takes a full buffer, so it keeps the one-shot `encrypt_record`. For the read-back of a plain store, I can compare the file chunk by chunk against the record. For a cipher store I still read the object back whole for now.

The test should pin down byte equality with the one-shot libsodium call, using the nonce taken from the output. It should cover sizes 0, 1, 15, 16, 63, 64 and 65, one below, at and one above the piece size, and a multi-piece size with a tail. It should check that no piece passed to the sink is larger than 1 MiB, that decryption round-trips, and that a sink failing on its second call ends the sealing with its own error text after exactly two calls.